Building an OutputConfig by naming only the fields an output uses (for example just name, kind and url) can draw missing-initializer warnings. Every field should have an explicit default, so partial initialization compiles cleanly and defaults read consistently, with no change in behaviour.

OutputConfig is a plain struct. kind and quietHours already have default member initializers, but the eight QString members (name, url, to, from, user, chat, room, rule) rely on QString's default constructor. So the struct's defaults are spelled out for some fields and left implicit for others. Code that aggregate-initializes it and names only the relevant fields, such as a Telegram output that never sets to, from, user or room, probably triggers warnings like missing-field-initializers for every QString left out. Giving each QString an empty brace initializer makes every member explicitly defaulted. That should quiet those warnings and make the struct read uniformly.

I prefer this to adding a constructor. A constructor would stop the struct being an aggregate and break designated-initializer call sites. Turning the warning off would hide real omissions in other types. Value-initializing a QString with braces gives the same null string as default construction, so isNull() and isEmpty() behave as before. An empty rule still means everything notified. No callers need to change. A test should check that a default-constructed OutputConfig still has empty strings, Kind::Webhook and quietHours false. A partial designated initialization should also compile without warnings.